With LOCAL_LINKS on, the link table holds only the pages this run converts. When a last-from date or a missing time skips a page, links to it are treated as leading outside the copy. The table should know every URL that maps into the copy, and whether this run converts it.

Today survey_index goes through `best` and calls look_up_time for every URL. It skips any entry with no time, or one older than flg_last_time when flg_last_from is set. Only then does it map the URL and add `u.out_path` to run.link_targets. So the table is really "pages converted now", and a link to a mapped page skipped by date cannot be told apart from an unmapped one. I'll map first and skip only URLs that do not map, so look_up_time runs only where it matters. Then I compute `converted` with the same rule convert_entry uses and pass the URL, the path and that flag to LinkTargets::add. I record the rule rather than filter on it, so the lookup can decide later how to treat unconverted targets.

LinkTargets::add takes three arguments now, so the other caller that fills a table from the index passes the entry URL, the path and true. I still need to look at how find uses the flag. The rewriter in name_and_copy also gets run.link_memo, so values already rewritten carry over from page to page. A test should run with LAST_FROM set and one page older than the date. It should check that this page, and a URL with no time, are in the table marked unconverted, that converted pages are marked converted, and that unmapped URLs are absent.